The end-to-end tests for serving the bundled sample each decode the whole recording (more than 20 seconds of audio) and stream all of it through the serve subcommand. One test checks that final lines do not depend on the host's frame sizes. A separate test checks that every final is a written sentence, with the title abbreviated and names capitalised. Both pay for the same full run, which makes the suite slow. The sentence checks should reuse the one full session that already exists, and the coverage should stay the same.

Two tests in this file currently pay for the same full pipeline. BundledSampleThroughDecodeAndServeWhateverTheHostsFrameSize decodes kSample, checks the output is longer than 20 s at 16 kHz, and serves it into a Transcript `t`. It then checks the events and the partial-before-final order, and runs a 12 s prefix in 5 ms runs to compare final lines against the reference. BundledSampleFinalsAreWrittenSentences decodes the same sample again and serves all of it with an en-US, 16000 Hz start frame. It then walks the finals: each one is non-empty, starts with an ASCII capital and ends in '.', '?' or '!'. It also looks for "Mr. " and, when /usr/share/dict/american-english exists, for "Mr. John Dashwood".

There is nothing new in the second session. It is the same audio through the same binary, and probably the same start frame as the first test uses to build `t`; I still need to confirm that the first test's full run also uses locale en-US. If it does, the sentence assertions can read `t.events` and `t.finals` directly, and the second decode and second full serve go away.

I could keep two tests and share the decoded audio and Transcript through a suite-level fixture. That would add static state and setup code just to avoid putting the assertions in one place, and the two checks describe the same session anyway. Merging them into the first test is simpler, so I rename it to say it also covers serving in sentences. I put the sentence checks right after the existing partial-before-final check, before the 12 s frame-size comparison. That keeps all the checks on the full transcript together.

The merge has some edge cases. ASSERT_FALSE(text.empty()) inside the loop now aborts the whole merged test, so an empty final would also skip the frame-size comparison. An empty final is a real failure, though, so losing the later checks is acceptable. The EXPECT_GE(finals, 3) count goes with the old test, so I need to make sure the merged test still requires finals to exist. Without that, the loop over events could pass without ever checking a final. I should confirm that the first test already guarantees this, for example through how it builds the reference final lines; otherwise I keep the count. The word-list fallback stays as it is. Without wamerican, only the abbreviated title is checked, and the test prints that names were not checked instead of failing.

The merged test has to pin down several things on a single full run of the bundled sample. Every final is a capitalised sentence with terminal punctuation. "Mr. " appears regardless of the word list, and "Mr. John Dashwood" appears when the list is installed. The first event is a partial. The final lines from the 12 s prefix in odd frame sizes match the reference. Each of these should fail on its own terms, with the offending text streamed into the message.